Code that checks a file name before opening or saving it can only find out what is wrong by calling the open or save routines, and those pop up a message box. The same error texts should be available without any box, so callers such as batch commands or tests can report or check them themselves.

Today ThisFileOpen runs its checks inline and hands each failure straight to ThisMessageBox. The checks are absolute path, a name longer than two characters, not a directory or drive, an existing file, and then OpenRegularFile. ThisFileOpenWrite does the same for a folder and for a failed OpenForSaving. The texts live only inside those calls, so no caller can learn what went wrong without a box. I want the checks in functions that return the static text, or null when the name is fine.

The name checks go into FileNameProblem, and FileOpenProblem adds a trial open with "rb" that is closed again. The message-box paths then call these same functions, so the wording cannot drift apart. The open-error text becomes a shared constant for the same reason. FileSaveProblem gives only the text that ThisFileOpenWrite shows. It does not try to open anything, since OpenForSaving may create or change the file.

ThisFileOpen keeps opening with the caller's mode and keeps updating theLastOpenFolder. One edge case is that the trial open uses "rb" and not the caller's mode, so its answer could probably differ from a real open. Tests should pin each message text and cover a directory, a missing file, a relative name, and a two-character name.